The CloseFromPage test fires the window close through a blocking invoke and throws the result away, since the reply may never come back. The page, window and loop vanish mid-call. That makes the test racy and leaves the harness waiting on an answer that cannot come. The page-side close should be driven so the test stays reliable and still checks that main closes and the loop ends.

Right now the test calls invoke("plugin:window|close", "{label: 'main'}") and casts the result to void, with a comment admitting the answer may not make it back. invoke is a round trip: the harness sends a script to the page and waits for its reply. Closing main destroys the page that would send that reply. So the helper is probably left waiting on a vanished webview, or it catches a half-torn-down state. Either way the call is a race, not a clean step.

I'll instead have eval run a small script that schedules the close with setTimeout after 300 ms through window.__HOSTKIT_INTERNALS__.invoke, and returns true right away. The eval reply then arrives before anything is torn down, and I can assert it equals true instead of discarding it. After that, the existing eventually check on gui().loop_ended (15000 ms budget) and the null get_window("main") still confirm the outcome. The delay only needs to outlast the reply's trip back.